When the program sends over a virtual serial line, the reader on the other end can open the pseudo-terminal with a different speed or stop-bit count than the line is set to. The data still arrives intact, so the mismatch goes unnoticed, although on a real serial line that reader would get garbage. Nothing tells the user about it, and `show` says nothing about the virtual line. When the reader's settings differ, the user should get a notice. `show` should report the line's path and what its reader has set. The session should also be ready for the monitoring application launcher.

Today the session constructor creates a VirtualLine when options.virtualPort is set, prints its path to stderr and hands ownership on. After that it keeps no handle to the line, so it cannot hear what the reader on the far end does with its terminal settings. The port's notice handler already sends "Data transmission" notices through the reporter. A receiver mismatch fits there, with the same heading.

I'll keep a raw pointer, m_virtualLine, taken from the unique_ptr before it moves away. The port owns the line, and the pointer stays null when there is no virtual line. I avoid a shared_ptr because the lifetime is already fixed by the port, and I comment that on the member. On that line I register a receiver handler that calls checkReceiver. checkReceiver parses the form's MSComm1 settings into a LineSettings and compares bits per second and stop bits with what the reader set. It lists each difference ("N bit/s", "2 stop bits" or "1 stop bit") joined by " and ", then reports the reader path, those differences and the line's own settings text. If nothing differs, it says nothing. I compare only speed and stop bits. I leave parity and data bits out for now.

lineState returns an empty list when there is no virtual line. Otherwise it gives VirtualLine.Path and VirtualLine.Receiver, with "none" until the reader has set anything. The `show` command will probably append these lines, and its output and tests need a look. The header needs forward declarations for VirtualLine and LineSettings, plus the new members. The OpenDryx wiring also belongs in the constructor: it needs WinePrefix and ProcessLauncher members declared before m_openDryx, and an optional OpenDryx::VirtualLine built from options.virtualLink and options.wineCom when a virtual port is in use. The command interpreter takes OpenDryx for `launch`.

Tests should cover several cases. A reader that matches gives no notice. Speed alone, stop bits alone, and both together each give the exact notice text. lineState is empty without a virtual port and reports "none" before the reader sets anything.